When a positioned update succeeds on the server but the cursor cannot read back the rows it changed, the failure only goes to a log and the call returns plain success. The cursor may then show stale values without the application knowing. This case should return SQL_SUCCESS_WITH_INFO, with a diagnostic that says the rows changed but the cursor may show their old values.

Today SetPosChangeResult returns SQL_SUCCESS for kErrNone. For kErrNoRowsChanged, kErrManyRowsChanged and kErrErrorInRow it posts a record for the code itself, then collects the rows' and server's records via StmtGetErrors, and returns SQL_SUCCESS_WITH_INFO. On the cursor side, OwnChangesReadBack swallows its read-back error, so an update whose read-back failed looks like kErrNone. I'm making it return its code, and ScChangeRowsRun turns a failed read-back into kErrGeneralWarning through Refuse, but only when the rows' own outcome is kErrNone. That way a row-level outcome isn't hidden.

Here kErrGeneralWarning has to count as a warning. I must not post a generic record for it, because Refuse probably already leaves the cursor's own message. A second record would just repeat it less precisely, so StmtGetErrors alone should bring that message through. A test should force the read-back to fail after a successful update. It should check for SQL_SUCCESS_WITH_INFO, exactly one record carrying that message, and the usual posting for the other three warning codes.